Extracting listings from a search-result page is slower than it needs to be. For every listing and every configured field, the full path "searchResultInfo.[i].<field>" is rebuilt and looked up again from the document root, and title columns repeat the same lookups. On pages with many listings and fields this repeated work adds up. Output must stay exactly the same, in the tree and in the CSV, including for nested, quoted and empty field paths. Separately, a title column number beyond the configured fields, which only a damaged saved run could hold, should read nothing instead of indexing past the field list.

Today `extractListings` builds a prefix per listing and, for each title column and each field, hands `GetText` the whole concatenated path. Each call splits the path afresh and descends from the root: first to `searchResultInfo`, then to the `[i]` element, then through the field's own segments. All listings share the same field paths, and every listing sits under the same list node. So the splitting and the walk down to the listing are repeated work. The list walk is probably also linear in the listing's position, which makes it grow with the page.

My plan is to get the list node once from `GetMemberCount` and, for each listing, find its element node once. Then I read each field below that node using segments that are split once per page. The catch is equivalence: a path split on its own must give the same segments it would give after the prefix. Quotes can change how a split reads across the boundary, and in standard-paths mode paths are rewritten as a whole. In those cases I refuse the early split and fall back to the old whole-path `GetText`, through a small `read` lambda. The empty path also needs care. After a dot it is one empty-named segment, not zero segments, so it has to give a single empty segment. Descent from a node steps one level per segment starting at the node's level plus one, as `GetText` descends. A missing node gives -1 and an empty text.

The title loop currently does `g_fieldPaths[column - 1]` with no check. A column of 0 or one above `fields` reads outside the vector. I will guard it with `column >= 1 && column <= fields`, so such a column contributes nothing but still gets its separating space.

Tests should pin the equivalence directly. Over several list elements, including arrays, a non-object element and duplicate keys, and over awkward paths such as empty, ".", trailing dots, spaces, "b..c" and "[1]", reading below the element must equal `GetText` on the full path. Quoted paths, and any path under standard-paths loading, must be refused. An extraction test should cover nested, quoted and container-valued fields plus an out-of-range title column, checking both the tree lines and the CSV.